A VST3 plug-in can write a state far larger than the link between host and plug-in can carry, and today nothing stops it. The save runs until memory gives out, or it produces a chunk the link cannot send. The state should be refused as too large as soon as it goes past the link's limit, with no bytes taken beyond that point. The same error should come back whether the plug-in stops at the refused write or keeps writing and then reports success. A controller should also never be handed a component state that was cut short.

Right now save_state creates two unbounded Streams, one for the component and one for the controller. It calls getState on each, keeps the controller bytes only when that call answers kResultOk, and then builds a chunk from kStateHeader plus both parts. A plug-in that writes hundreds of megabytes just grows the vector, and the save only fails if the plug-in itself answers with something other than kResultOk. The Stream is changing alongside this. It takes a limit, defaulting to kMaxStateBytes, and refuses a write that would pass that limit with kOutOfMemory. It also marks itself overflowed, which overflowed() reports. I need to pass the right limits and check that flag.

The limit has to cover the whole chunk, so the component stream gets kMaxStateBytes minus kStateHeader. The controller stream gets whatever is left after the component bytes. I check overflowed() before I look at the tresult. A plug-in that ignores the refusal and answers kResultOk has still produced an incomplete state, and a plug-in that gives up at the refusal answers a failure that should read as "too large" rather than a generic "didn't save". Either way the result is state_too_large(). The existing rule that a controller failing to save leaves its part empty stays as it is, but an overflowing controller now fails the whole save. In open, the initial getState handed to setComponentState uses the default limit. There I skip the handoff if the stream overflowed, because a truncated state would mislead the controller.

The test drives a probe that writes 700 MB in 64 KiB writes, once stopping at the refusal and once writing on. Both runs should fail with state_too_large(). The accepted count should come within one write of kMaxStateBytes minus 16 without going over. A normal save afterwards should succeed.